The export dialog in the Windows sample editor is built without any reference to the editor window itself. Because of that, the export flow has nothing to parent its dialogs or messages to, unlike the other dialog actions. Export should be anchored to the editor window, as the library, transfer, audio and load-sample actions already are.

In the DialogActions constructor, the other actions get the editor as an owner pointer: library, transfer, audio and loadSample each receive `&editor`. The exporter gets only the model, the audio action, the waveform view, the chooser proxy and its host struct from exportHost. So export code that needs a parent window, for modal placement or for error and confirmation boxes, probably has no handle to use. My fix is to pass `&editor` to the exporter in the same way. I put it just before the host argument, matching the order used by library and audio.

The exporter's constructor has to take the new parameter and keep it. Any other place that constructs it, including tests, must be updated. Routing the window through exportHost is the other option, but it would break the convention the other actions follow. A test should check that export dialogs open with the editor as their owner.